The seed generator for the fuzz targets makes starting corpora for the section data, capture and settings fuzzers, but it makes none for the new fuzzer that drives the plug-in the way the host does. Started from an empty or random corpus, that fuzzer rarely reaches the interesting paths: portal switching, whole and damaged sound sections, packed payloads, host callbacks and session restarts. It needs a small set of meaningful starting programs so coverage builds quickly. These should come from the existing tool with a new kind, `sequence`, alongside the three kinds it already accepts.

The tool takes a KIND and a FOLDER. For each kind it knows, it builds byte vectors and writes them out with Write_Seed. Today the known kinds are section_data, capture and settings. Any other kind falls through to the "unknown kind" message. The host-sequence fuzzer reads its input as a program of opcodes and arguments, described in fuzz/sequence_program.h. A random byte string almost never makes a coherent program: open on the portal channel, press the hot key, select a real sound blob, feed it whole. So the fuzzer has little to mutate from until someone gives it hand-built programs.

I will include the program header so the seeds use the same opcode names and blob indices the fuzzer decodes: Op_Channel_Change, Op_Select_Blob, Op_Feed_Long, Blob_Plain and Blob_Packed_First. The encoding then can't drift from the header by hand. A small Sequence_Builder struct with chained helpers (Channel, Select, Feed, Packets and a generic Op taking an initializer list) keeps each seed readable. Feed_Long takes its length as two bytes, high then low. Select takes a blob index plus a zero byte. That second argument is probably an offset or damage field, which I should confirm in the header before relying on it.

The seeds should each reach a different area. The first walks all four portals, decoding a plain list on each, pressing an entry button with the high bit set, ticking a refresh and going ">>". The second feeds portal 2's large section in packet-sized chunks with a refresh between chunks. The third puts a damaged copy ahead of the sound one, so the decoder has to recover. The fourth streams packed payloads in short and packet chunks while the shown portal changes. The fifth exercises the host path: off-portal channels, the close box, the host closing the filter, an oversized chunk through Op_Feed_Huge, On_Start, the topmost action and a fresh session. The last feeds every foreign blob on every portal.

The feed length for a whole blob is a concern. The fuzzer's comment says a whole plain blob reaches the scan threshold at Plain_Blob_Min = 1100. I'll use 1200 as Whole_Plain_Blob so a single feed surely delivers the whole section. I should still check how the fuzzer clamps a feed longer than the remaining blob, since it probably just stops at the end. Other limits need the same check. The Feed_Huge argument {0x10, 0} is added to Huge_Chunk_Base. The entry button value 0x80|1 assumes the high bit means "the host switches". The packed short-chunk sizes of 90 to 129 must fit one byte. I also need to confirm how many packed blobs there are, because I use up to Blob_Packed_First + 2. And I need to confirm that the list index passed to Blob_Plain stays below Plain_Lists_Per_Portal.

Beyond this function, main needs one more branch for "sequence", and the header comment should list the new kind. The build and the seed-generation script probably need a rule that runs the tool with that kind into the sequence fuzzer's corpus folder. That rule still needs a look.

For testing, running the fuzzer over just these seeds should pass all of its checks without aborting. Its coverage report should show decodes on every portal, the damage path, packed payload handling and the On_Exit and restart path. A regression check could also assert that each written seed parses to the end as a valid program, so a header change that shifts an opcode's argument count is caught.